The test server misbehaves in two ways that real clients notice. First, queue browsers stop early: when a browser fetches the last message of the id list it was given, the reply carries only that message and no further ids, so a queue longer than one page looks as if it ends at the page boundary. Browsing should walk the whole queue page by page. Second, a producer can keep sending to a temporary destination that no longer exists and the server silently accepts it. Such sends should be rejected with an error, as a real broker would.

In `browse`, a request with `msgseq > 0` looks up that one message in `bySeq` and returns it alone, or a bare reply if it is gone. Without `msgseq`, the server takes the first message after `last`, returns it, and lists up to `browserPage - 1` following ids in "seqs". A client that fetches by id and reaches the end of its list sends that final id as both `msgseq` and `last`. It gets no "seqs" back and reads that as an empty queue. I want to spot exactly that case, `last == msgseq`, and in it return the named message (if it still exists) together with a full page of ids after `last`. So the counter starts at 0, not 1, because the named message is not itself a new list entry. When `last` differs, the current single-message reply stays as it is. I don't want to add paging to every by-id fetch, because mid-list fetches would then send redundant id lists. A test should browse a queue longer than `browserPage` and check that every message arrives exactly once. It should also check the edge where the named message has been consumed but later ids remain.

For temporary destinations, `dataMessage` assigns sequence numbers and queues anything it is handed. I'll add a check under `b.mu`, before the sequence counters are bumped: a name with the `$TMP$.` prefix that is not in `b.tempDests` fails with code 3 and a message naming the destination. I still need to confirm that `tempDests` entries are removed when the owning connection closes or the destination is deleted. Otherwise the check never fires.

A test should create a temp queue on one connection, close that connection, then send to the queue from another connection and expect the failure.